The graph renders differently depending on whether static-layer caching is on. Without caching, the rounded-panel clip set while painting the panel leaks into everything painted after it. With caching, there is no clip at all, so the zoom bars, title row and status can reach into the rounded corners. The cached title-row background is also not the same as the one painted directly. Separately, callout placements stay stale when callouts are not drawn, and the shading's cost jumps depending on whether there are any difference runs. Both paths should produce the same picture, and per-frame cost should be steady.

Today `paint` takes one of two branches. The cached branch draws the static layer. The uncached branch calls `paintPanel` and `paintFrequencyGrid`. `paintPanel` fills the background, builds a local rounded-rectangle path and calls `reduceClipRegion` with no saved state. In the uncached branch that clip stays in force for the level grid, shading, curves, callouts, zoom bars, title row and status. In the cached branch nothing clips them. So the two modes disagree exactly where the overlays touch the rounded corners. The title background is a second mismatch. Uncached, `paintTitleRow` calls `paintTitleBackground`, which lays the gradient and noise over an already-painted panel. Cached, it just shows the static layer through the title-row rectangle, on the assumption that the panel there already equals the title background. It doesn't, because the direct path paints a second gradient-and-noise pass on top.

My plan is to make the clip explicit and identical in both modes. The uncached panel and grid go inside a `ScopedSaveState`, so their clip no longer leaks. The plot content stays clear of the corners, so I leave it unclipped; giving it a rounded clip would only cost time. After the plot content I save state once more and apply the rounded panel clip. Under that clip come the zoom bars, the title background, the title row and the status. I pull the clipping into a `clipToPanel` helper that `paintPanel` also uses. The outline is rebuilt in a member `panelOutline` rather than in a fresh local `Path`, to avoid an allocation per paint. That makes `clipToPanel` and `paintPanel` non-const, and the header declarations change to match.

For the title, I move the background call out of `paintTitleRow` and into `paint`, just before the title row. In the cached case the static layer is painted with `paintTitleBackground` on top of panel and grid, so the cached pixels are what the direct path would draw. A separate `paintCachedTitleBackground` then shows the layer through the title-row rectangle. The mode check moves out of `paintTitleBackground`, which returns to being a plain painter. I'm switching the static image from RGB to ARGB, probably so that compositing it behaves like painting directly. Whether that alone makes the two paths match pixel for pixel is something the test has to settle.

Shading currently returns early when `runs` is empty, so an idle frame is cheaper than one with differences. I want steady cost. So I always prepare the layer and mark the strip where the bars sit, `plotBottom - 3·s` up to `plotBottom` across the plot width, as drawn. That needs a new `include` method on `ShadingLayer`. It scales the area by the pixel scale, takes the smallest integer container, intersects it with the image bounds and unions the result into the dirty rect. Nothing uses `isClear` after this, so it goes.

`paintCallouts` clears `placed` only after its early return for "no diff or hovering". While the user hovers, or once the difference disappears, the old placements survive, and anything reading them sees callouts that aren't drawn. Clearing first fixes that.

Tests should pin down several things. Paint once with caching and once without, and compare the pixels, especially in the corners and the title row. After a frame with callouts, setting `hoverX` or removing the difference should leave the placed callouts empty. The test access needs writable `hoverX`, `mixLineShown` and `refLineShown`, plus a getter for `placed`, so those cases can be driven. I should also check that an empty `include` area or one outside the image leaves the dirty rect untouched.